Drawing maps with many hatched areas is slow: the painter's background mode, background colour and brush origin are set and then put back for every single hatched area. Hatched maps should draw faster, with output unchanged and the painter left as the caller gave it.

Right now FillOpaqueArea saves the painter's background mode, background brush and brush origin on every call, whether the area is hatched or not. It then sets them from the style's BackMode, BackColor and MapBrushOrigin, draws, and restores them, once per area. I would rather have TLayerPainter keep the hatch ground set from one hatched area to the next, and remember the painter's own values once. It only puts those values back when something else is drawn, meaning a raster image, a symbol, a line, a translucent fill or an unhatched opaque fill, and also in the destructor. Because the destructor now restores painter state, copying must be deleted. If the next hatched style differs, the ground has to be refreshed. Whatever the symbol routine or the softedge fill does has to start from the painter's own values.

The test that must pin this down compares a single-pass render against RenderLayers over every row of kViews, including hatched areas. I drop the local Rendered helper here and call RenderedList with an explicit QSize(kWidth, kHeight). That shared helper probably also serves other tests that check the hatch ground and the restored painter state, so its definition needs a look.